The misc file copy walks the source tree and copies every file that is neither hidden nor music into destination folders that already exist. When the tree holds a named pipe under an ordinary name, such as a .txt file, the copy can stall: opening the pipe for reading waits for a writer that never comes. Pipes, sockets and devices are not files to copy and should be passed over silently. A symbolic link that points at nothing is different: it should still be attempted, fail, and be reported to the user as a file that could not be copied.

Today the copy loop skips an entry only when its name starts with a dot or is a music file name. Everything else is handed to the copy, and the copy opens the source read-only. That open has no O_NONBLOCK, so on a FIFO it blocks until something writes to the pipe. The file-type check after fstat comes too late to help, because the open never returns. A test run would simply hang.

I will fix this in two places. In copyTree I skip any entry that exists but is not a regular file. That covers pipes, sockets and devices, and it counts them neither as copied nor as failed. I do not skip on "not a file" alone. A dangling link reports isFile false and exists false, and I want it attempted so it lands in the failed list. Silently dropping it would hide a real gap from the user. I will also open ReadOnlyFile with O_NONBLOCK so that a pipe appearing under a name after the check still cannot hold the open. The existing S_ISREG check then closes it. The playlist walk has the same weakness, and I will treat it the same way: pipes are filtered out when collecting, and processPlaylist refuses non-files.

In this test I add two entries to src. One is a FIFO named pipe.txt, a name that would otherwise be copied. The other is dangling.jpg, a link to a missing gone.jpg. The full run should still report 8 copied, and the dst listing should stay as it is, with no pipe.txt and no dangling.jpg. The feedback message should now read "8 files copied" followed by "1 files could not be copied" on a second line.

The other runs need care too. Both the run that keeps existing files and the run that copies the tree onto itself should list exactly src/dangling.jpg in failed, rather than an empty list. The link is still tried in each mode and fails each time, while the pipe never appears. The main thing the test pins down is that the run finishes at all with a FIFO present.